When the star search is switched on in the images tool, its red circles and numbers are drawn into slot 1's camera frame. That frame is what the result view and the saved pictures are made from, so the marks leak into both, and a saved BMP is no longer the sky that was captured. The marks should appear only where the user looks, on the source view. The frame, the result and every save should hold the unmarked sky. While the view still carries old marks, the search should neither detect them as stars nor stack new marks on top.

Right now searchStars picks SlotBitmaps[1][0], or a static empty bitmap when there is no frame, as the target to draw on. It passes Image1's bitmap as the picture to search and also gives Image3's bitmap. So the marks land in the camera frame itself. Anything built from that frame afterwards inherits red pixels: the result view and the files BTN_Enregistrer_ImageClick writes. Image1 only shows the marks once it is redrawn from the marked frame. I see no call to Image1->Changed() in searchStars today, only Image3->Changed().

I will draw on the view instead: FindStars gets Image1's bitmap as the target and leaves the frame alone. That raises a second problem. When another page such as TBS_Resultat is shown, the source view is probably not redrawn from each new frame. It then keeps the previous marks, and a search over it at a threshold like 60 would read the red circles and digits as stars and draw more on them. So the search must read the picture as it was before its own marks. I will keep a copy of the unmarked view plus the list of pixels the last search turned red (pixels already red in the unmarked copy do not count). On the next call, if the view has the same size and at least nine tenths of those pixels are still kRed, the view still stands under the old marks. The search then reuses the saved copy, and the same marks are redrawn in the same places. Otherwise the view was refreshed, so it becomes the new unmarked copy. The tolerance matters because the frame routine may merge other markers over a few of the red pixels. An empty mark list or a size change always means a fresh copy.

The option the old code hints at, keeping the frame as the target but repairing it before saves, would still spoil the result view. It would also need every consumer of the frame to know about the marks. Keeping marks confined to the display bitmap is simpler. After drawing I need Image1->Changed() so the view repaints.

The test needs more includes (num_inp.h for TNI_Num_Suffixe, QImage for reading the saves back, and the Qt widget headers). It shows TBS_Source1, sets the threshold to 60, picks the 24-bit BMP type and a base name in the temp dir. It then runs one frame without the search, records how many red pixels the view has, and saves with suffix 1 as the reference. Next it checks CKB_FS_Video, which probably turns the search on per frame, feeds the rendered sky and runs the frame. It asks for at least two stars in LSB_BSC_OK, and for red pixels above the plain count by more than ten per star. Outside the marks, view pixels should equal the sky at better than 99 to 1.

The central checks: every scanline of SlotBitmaps[1][0] is byte-identical to the sky, and a save with suffix 2 reads back pixel-for-pixel equal to the first save. No message box should have appeared.

Finally, with TBS_Resultat shown, two more frames of the same sky must leave the star count unchanged and the marked view identical to what it was. That pins down both the self-detection guard and the no-piling behaviour.